Writing a lot of text to the console window is slow. Each byte goes into the window image on its own, and working out which parts of the image to put on screen takes longer the taller the changed area is, because each row that joins a rectangle makes every row already in it be checked again. Long lines and full screens of output should be written and shown quickly. What ends up on screen, including the cursor position, line wrapping and scrolling, must stay exactly as it is now.

Right now `WriteWindow` passes every byte of the stream through `PutByte`. For a visible cell that ends in `WriteImageCell`, which stores one character and sets its state to known and pending. Then `PendingRectangles` turns the pending cells into rectangles. When a row's pending span is all known, it tries to widen the open rectangle. Before accepting, it runs `KnownSpan` over every row from `group.top` down to the current row. So a tall block costs roughly rows squared times width, and small spans that widen the group keep triggering the same scan again.

I'll rework the rectangle rule so no rescan is needed. A row joins the open rectangle only when the whole row is known, which the new `RowKnown` checks. If every row in a group is fully known, any column range across them is known too. Widening then just means taking the minimum of `left`, the maximum of `right`, and setting `bottom`. I could have kept the span-based test and cached the widest known range per row. That keeps more state, though, and the whole-row test is what the console really produces after a clear or full redraw. A row that has unknown cells closes the group, and each of its pending runs becomes its own rectangle, as before. The behaviour does change in two places. A row with nothing pending that is not fully known now ends the group; before, such rows were always skipped. And a row whose pending span is known, but which has unknown cells elsewhere, no longer joins; it splits into runs. A fully known row with nothing pending is skipped, and it only ends up inside a rectangle if a later pending row extends `bottom` past it. Trailing rows of that kind stay out.

Since every cell in an emitted rectangle is known, `MarkImageShown` can memset the states to `cellKnown` row by row. This relies on pending always coming with known. `WriteImageCells` sets both, and the comment on `ClearImage` says it does too. I'll add a comment saying so. `PendingSpan` can scan in from both ends. Once a first pending column has been found, the backward scan for the last one is sure to stop.

On the writing side, `WriteImageCell` becomes `WriteImageCells`: a memcpy of the characters and a memset of the states over a run that has to fit in the row. `WriteCell` calls it with a count of 1. In `WriteWindow` I'll add `PutRun`. It takes the longest run of bytes that are not `\a`, `\b`, `\n` or `\r`, stopping at whichever edge is nearer, the region's right or the window's right. It writes the run in one go and moves the cursor forward. The wrap-and-scroll code at the end of `PutByte` moves into a shared `KeepCursorInWindow` so that both paths use it. If the cursor is outside the region, or the first byte is a control byte, `PutRun` returns 0 and that byte goes through `PutByte` unchanged.

This is only correct if `PutByte` treats every other byte as a plain character that moves the column by one. I still need to check its switch for any case besides those four. `WriteWindow` now also calls `TakeConsole` once before a non-empty buffer. I should confirm that `PutByte` or its callers don't rely on calling it per byte in a different way.

Tests should check that a buffer written through `WriteWindow` produces the same image, states, cursor and scroll count as feeding the same bytes one at a time through `PutByte`. That includes lines that end exactly at the right edge, lines that wrap, control bytes mid-run, and a region narrower than the window. For `PendingRectangles`, I'll cover a known block with ragged spans, which should come out as one rectangle reaching from the leftmost pending cell to the rightmost. I'll also cover known rows with nothing pending between and after pending rows, a row with unknown cells that splits into runs, and states after emission being exactly `cellKnown`.